The document's file index (its segment list, row and column counts, scan state, line-end tallies and the column consistency and column-limit flags) is spread across loose fields of CVantrelDoc. They are guarded partly by a shared mutex and partly by atomics. Any code, including tests, can touch them without holding the lock or can read them out of step with one another, so a reader can see counts that do not match the segments. The index state should be kept together behind one owner that hands out consistent reads and exclusive writes. The document-open tests should then work through that owner.

Today CVantrelDoc exposes rowIndex, rowCount, columnCount, scanComplete, scanState and eolCounts as plain members guarded by doc.lock. It also exposes columnConsistency as an atomic that callers load(). The open tests lock doc.lock with a lock_guard, check rowCount and rowIndex.size(), split the single segment into a head and tail, and write rowIndex and rowCount back. The rescan test sets columnConsistency directly and reads it with load(). Nothing ties the mutex to the fields, so whether a given access is protected depends on each caller remembering to take the lock.

The index is moving into doc.fileIndex, a DocumentIndex. Write() returns a DocumentIndex::Writer that holds exclusive access for as long as it lives. Fields go through operator-> (rowCount, columnCount, scanComplete, scanState, eolCounts, trailingBytes). Segments are read with Segments() and replaced with Assign(), and StartAt() seeds a first segment. For readers there are RowCount(), ColumnCount(), ScanComplete() and Snap(). Column consistency and the column-limit flag get their own setters and getters, SetColumnConsistency and ColumnConsistency, SetColumnLimitReached and ColumnLimitReached, which are probably separate because they are set outside a writer, as the join-files code does before it takes one. I prefer this to keeping the mutex and adding accessors beside it. A scoped writer makes "held the lock" and "may change the index" the same thing, and the type enforces it.

In this test file the changes are mechanical. The braced block that forges a sidecar index now takes a Writer for its scope. It asserts index->rowCount equals kRows and that index.Segments() has one entry. It builds head and tail from Segments().front() as before, then calls index.Assign({head, tail}) and sets index->rowCount to kRows + 5. The writer must be released before doc.context.SetChanged() and OnCloseDocument() run, because closing will probably want to read or write the index itself. The existing block scope already takes care of that. The rescan test sets the consistency through SetColumnConsistency(kUnknown) and compares ColumnConsistency() against kUnknown, equal after the refused rescan and not equal after the accepted one.

One edge is that head.byteLength is computed from cut and head.offset. That arithmetic stays the same, and only where the segments come from changes. Another is that Assign takes a RowIndex, and the join-files code builds one with RowIndex{segment}, so the braced pair probably converts to it as well. That needs checking when this compiles. The scan code, the join code, the doc tests and the reset path all move to the same interface together, and any other direct users of doc.lock or the old fields still need a look.

The tests should keep pinning the same behaviour. A sidecar whose index no longer fits the file is replaced without asking. Rescan asks first, and a "no" leaves column consistency at kUnknown. A "yes" measures the file, reports replaced characters once, disables editing and ends with 30 rows. Passing unchanged through the new interface is the evidence that the move kept behaviour intact.